When a grid cell's pick list opens on a scrolled page, it can land outside the visible part of the page. The user cannot see it, yet it still takes the keyboard. It should always open where it can be seen. It should keep beside its cell, switching to the other side when only that side fits in view.

Today ShowPickerList widens the list to fit, shifts it left when it grows left, and sets its geometry at the given coordinates. It never checks whether that spot is visible through the parents' scrolled view. CGridBinder::ListPlace picks the side only from OpensLeft, so a column at the edge of a scrolled page can open its list entirely out of sight. The list then takes the focus invisibly. I am adding a helper, declared in this header, that intersects a widget's rect with each ancestor's area up to the window and returns what stays in sight, in the widget's own coordinates. ShowPickerList clamps x and y into that area and skips the clamp when the area is empty. ListPlace uses the same helper to try the line's side first and flip to the other side only if that one fits and the preferred one does not. It compares using the width after PickListWidth widening.

ListPlace now needs to hand its chosen side back to Open, so it gets a bool out-parameter. Open no longer computes OpensLeft on its own, and the growsLeft argument stays consistent with where the list was placed. The header comment for ShowPickerList needs updating too. A test should scroll a page so a cell's usual side is clipped and check two things: that the list opens on the other side, and that it ends up inside the shown part when neither side fits. It should also check that an empty shown area leaves the position untouched.